The LIS delivery report is put together in two places, and each does it its own way. The batch option uses a private helper, and the result-send screen has its own loop that trims a trailing newline. The text should come from one shared place so both show the same lines in the same way.

In this batch file, send_lis_option calls a file-local joined() that puts report.lines together with a newline between each one. The result-send screen has its own code instead. It adds "\n" after each line, appends left_out, and pops one trailing newline. So the two routes are written differently, and if either one changes later they will drift apart. The joining belongs next to Delivery_Report. That way anyone who shows a report gets the same text. I'll declare report_text in the lis header beside the struct and move joined's body there unchanged. Then I'll drop the anonymous namespace here and call lis::report_text(report) from send_lis_option.

On the screen side, the extra left_out note is added after a newline only when it is non-empty. The case that needs care is an empty report with a non-empty left_out. The new form would begin the text with a newline, where the old trim-based code started with left_out directly. I should check that this case either cannot happen there or is fine. A test should pin report_text: empty lines give "", a single line has no trailing newline, and several lines are separated by newlines.